Reporting characters that have no stroke count costs more than it should on large inputs with many unknown characters. Each report line is first formatted into a temporary buffer, and a long one into a heap string, before being copied onto the gathered reports. I want each report written once, straight into the reports that are waiting to go to standard error, with no per-report allocation or copy. The text of every report must stay byte for byte the same, and the reports must still be flushed when they fill a block.

Today `Output::reportUnknown` returns early when there is no report file. It then works out an upper bound for the line: the place, plus a fixed part, plus `size * perCodePoint`, where each code point costs at most the larger of a `U+` name and a UTF-8 encoding. It formats the line into a 256-byte stack array, or into a `std::string` sized to that bound when the line is longer. The line reads FILE:LINE:COLUMN, then the cluster in quotes, then the base's `U+` name and 没有笔画数. Finally it appends the line to `m_reports`. `flushReports` writes `m_reports` out and calls `clear()`. So every report is built in one place and copied to another, and a long cluster also costs an allocation.

I want the report formatted directly at the end of the gathered bytes. `std::string::reserve` followed by writing past `size()` is not allowed. Calling `resize` for each report would zero-fill the bytes only to overwrite them. Instead I let `m_reports` keep its length as working room and track the filled part in a separate `m_reportsSize`. The header gets `reportRoom(size)`, which returns a pointer just past the gathered bytes and calls `growReports` when the spare room is smaller than `size`. `growReports` needs a definition that keeps the first `m_reportsSize` bytes. The same worst-case bound that sized the stack line now asks `reportRoom` for space, and the writer bumps `m_reportsSize` by what it actually wrote.

In this file `flushReports` changes to test `m_reportsSize == 0`, to `fwrite` only `m_reportsSize` bytes, and to reset that count instead of clearing the string. The room therefore survives a flush, and later reports reuse it without growing. The readiness check in the header compares `m_reportsSize` against `blockSize`. A new `reportsFull()` gives callers the same test, so code that writes reports in place can tell when a flush is due.

The formatting itself leaves this file, and with it `isShownByName`, `writeCodePointName`, their constants and the `QChar` include. It probably moves next to the code that walks clusters and already includes `QChar`. That code still has to check `m_reportFile` before writing anything. Otherwise a run without a report file would fill memory that is never written out.

There are edge cases I must keep. Names use at least four upper-case hex digits and grow up to `2 * sizeof(char32_t)` digits for large values. Controls, format characters and line or paragraph separators are shown by name inside the quotes. Printable ASCII from 0x20 up to but not including 0x7F is written as itself. The column goes through `to_chars` within `numberRoom`. A cluster with many variation selectors must not overrun the requested room, which the per-code-point bound covers. Reports can outnumber the input's bytes, so growth has to be amortised and not a fixed cap.

Tests should pin down that the output is identical for an ordinary unknown character and for a control or direction override shown as `U+` followed by four digits. They should cover a code point beyond the BMP that needs five digits, and a cluster long enough to exceed 256 bytes. They should also cover enough reports to cross `blockSize` and trigger a flush, with more reports after that flush to confirm the reused room holds no stale bytes. Finally, nothing should appear on standard error when there is no report file.